When a batch decodes many large pictures at once, every decode allocates its full pixel buffer immediately. Nothing can hold a decode back until memory frees up, or drop it. A caller needs to control that moment so big batches do not exhaust memory.

In catch_image, once a decoder has been picked and the depth is 24 or 32, allocate_bitmap is called straight away with the width, height and depth the decoder settled on. No caller-supplied step sits between choosing the size and committing the memory. Earlier knobs in DecodeOptions, such as min_size, only shape the scale and cannot pause or veto the allocation. I am adding an optional before_pixels callback to DecodeOptions that receives width, height and depth. It may block while it waits for memory. If it returns false, the decode gives up and fails.

I am placing it in the same condition that guards allocation. That way a refusal takes the existing no-bitmap path, and an empty function keeps today's behaviour. Because it sits after the depth check, it is only called for depths that would really allocate. Tests should check three things: an empty callback changes nothing, a false return makes the decode fail without allocating, and the callback sees the final scaled size rather than the source size.